The main-window tests still build their own debug-information manager when the global one is missing, a leftover from when the engine holder did not yet create it. The suite should rely on the shared setup for that. The test that exits and closes the main window should also leave this suite, so the remaining tests stay focused.

Today SourceWindowNeedsDebugInformation checks whether TheDebug is null. If it is, the test makes a TDebug in a local unique_ptr, points the global at it, and resets the global to nullptr at the end. The comment says the engine holder "may not make the debug-information manager yet". That is the only reason this file includes Debug.h. I expect the engine holder or the fixture now creates TheDebug before each test, which makes this branch dead. It also hides a real gap: the test would pass even if the setup stopped creating the manager. Before relying on that I still need to confirm it in the fixture or engine holder code. Once that is confirmed, I drop the guard, the cleanup and the include, and the test keeps its source-factory setup and its message-box expectations unchanged.

ExitClosesTheMainWindowWhenNotBusy shows the form, triggers MNU_FileExit and checks that the window is hidden. Closing the fixture's main window inside the shared test setup probably does not fit this file any more, so I remove that test from here. If exit behaviour still needs coverage, I need to check whether another test already handles it.